Staff accounts in a database carried over from before passwords were hashed still hold their passwords as plain text. Today the login only checks the typed password against a stored hash, so these staff probably cannot log in, and their plain passwords are never converted. A plain password should open the login once, compared the way typed passwords are: trimmed and upper-cased, with a blank one never matching. That same login should replace it with a hash and stamp the login time. After that it should behave like any other hashed password, so that the stored hash text itself opens nothing.

AttemptLogin selects the active staff row and keeps that query open while it works. If the stored password is not blank and VerifyPassword accepts the trimmed, upper-cased typed text against it, it writes the lastlogin stamp through connection.update and then fills mMain::StaffId, StaffName, AccessLevel and AllPlayerFields from the still-open row. A stored value that is plain text goes straight into VerifyPassword as if it were a hash, so it probably never matches and is never converted. The return of the stamp update is also never checked.

I want two paths, chosen by IsPasswordHash on the stored value. The hashed path stays much as it is: verify, then stamp, and count the login as good only if the update reports exactly one row. The plain path compares the stored text, trimmed and upper-cased, with the compared text. An empty stored value must never match, so two blank strings do not open the account. On a match the hash has to be written, and that write needs more care than a single update.

Another workstation may be logging in as the same person at the same moment and converting the same row. If I wrote the hash straight after my own read, I could overwrite a hash the other workstation just stored with a new one, or convert a password that someone has just changed. So I run the conversion inside RunWrite. There the row is read again through the session's connection. If it is now a hash, I verify against that hash and only stamp the login. If it is still plain and matches, I set both the hash and lastlogin in one update. Anything else is a refusal, including an update that touches a row count other than one. A Failed outcome is rethrown as db::DbError, so a database failure behaves like a failing stamp on the hashed path does.

That re-read is why I am pulling the row reading out into a helper that returns a plain struct, an optional StaffLogin, instead of a live db::Query. The helper reads the row to the end and closes it before anything is written. That way no statement on the connection is still open when a write session commits. The staff fields for mMain then come from the struct and not from the query, and the outer AttemptLogin uses the same helper. mMain is set only after the login is known to be good, so the comment about the stamp coming first still holds. The master-password check after it is unchanged.

I need to include core/writeoperation.h and <optional>. What RunWrite, Refusal, WriteStep and Nothing look like, and how outcome.done() and WriteStatus::Failed behave, still needs a check against that header. I also need to confirm that HashPassword produces a value that IsPasswordHash recognises.

The test should store a plain password directly in the table and then log in with the typed text. Its cases are: an exact match, a match with different spacing and case, a wrong password, and a blank stored value with blank typing. A failed attempt must leave the stored value untouched. A good attempt must leave a hash that verifies against the compared text, set StaffId and AccessLevel, and write a non-empty lastlogin. After resetting state, a second login with the same typed text must succeed without changing the hash. Typing the hash string itself must fail.